The controller's Options > Synchronisation menu cannot make the machines it starts follow an incoming MIDI clock. Users want a "MIDI-Clock folgen" choice that is kept in the settings and passes --follow-clock to machines started afterwards, just as the existing sync choices pass their options.

Right now TRemoteLink::StartProcess builds the machine's command line itself. It appends "--language" with the code and then checks startSync_.FollowTransport, SendClock and Link one at a time to add --follow-transport, --clock and --link. TStartSync is gaining a FollowClock field. If the flag mapping stays inline here, every link implementation that starts a process has to know about --follow-clock, and the order of the options could drift between them. So I'm moving the mapping into one inline StartSyncArguments next to TStartSync. It keeps the current order and puts --follow-clock last. StartProcess then just appends its result after the language option.

Other pieces have to change with it. NameLink needs to pass settings_.FollowClock. The settings file gains an eleventh line whose default is "Follow MIDI Clock Off". A ten-line file from an older version has to read with the option off. The help text and the menu action need updating too.

The test should pin down several things. The argument order for all four options must be exact. An empty sync must give no arguments. Machines started before the choice must keep their old sync. The written file must drop the trailing lines that are back at their defaults.